The parser's limit on how deeply expressions may nest counts the wrong thing. A plain expression with no nesting at all already uses up several levels, because each of several parsing steps for an ordinary operand counts as one level. So the limit is reached far sooner than the source's real nesting suggests, and where that happens depends on how the grammar is built, not on what the user wrote. Users should be able to nest parentheses, array literals, conditionals, assignments, prefix operators and thread sends as deep as the limit says, with each real level counted exactly once.

Today `assignmentExpression`, `conditionalExpression` and `unaryExpression` each build a `Nesting` guard as soon as they are entered. An ordinary operand passes through all of these. Going through `conditionalExpression` alone costs two levels, because it calls `unaryExpression`, and an assignment-level operand costs more on top of that. So one pair of parentheses in the source costs several levels, and the ratio differs between kinds of nesting. The guard is meant to stop runaway recursion on deeply nested input. Putting it on every layer of the grammar makes the limit mean something no user can predict.

I want the guard to sit where the source itself opens a new level. That is after an assignment operator, before the right-hand side is parsed recursively. It is after `kThread`, before the recursive `messageExpression`. It is after `?` in `conditionalRest`, covering both branches. It is after a prefix operator in `unaryExpression`, so each `-` or `~` in a chain counts once. And it is inside `(` and `[` in `primaryExpression`. The alternative is to keep the guards at function entry and just raise the limit. That still counts grammar layers and not source nesting, and different constructs would still cost different amounts, so I am not doing that.

Removing the guards from function entry means I have to make sure every recursive path still passes through a guard. `binaryRest` with `minLevel` probably recurses only as many times as there are precedence levels, so it is bounded. `keywordArguments` and any block or closure syntax reached from `primaryExpression` still need a look, to confirm that they either take their own guard or get back into one of the guarded points. Tests should check the following. A simple expression uses no levels. Parentheses nested up to the limit parse, and one level more is rejected. A long chain of prefix operators, an `a = b = c` chain, and nested `?:` each cost one level per step. Nested array literals behave the same way as nested parentheses.